The spectral cell run test only compares the run form against the sample-by-sample chain at two and four lanes, chosen through a process-wide switch. It should also check the scalar one-lane form, and it should take the width per call rather than from a global. Every lane width must give the scalar form's exact bits.

Today the test loops over a bool from lanetest::laneWidths(). For each value it builds a ScopedLaneWidth, which sets qiv::wideLanes and puts it back to processorRunsAvx2() on exit, and its trace reads "four lanes" or "two lanes". The lane-width helper is being reworked to return integer widths: 1 and 2 always, and 4 when widestLaneWidth() is 4. It also gets a laneName for the trace, and ScopedLaneWidth goes away. The width now travels on the dynamics parameters as a laneWidth field, so this test has to move over or it will stop compiling. Setting the width on dyn beside releaseCoeff and the other per-step fields keeps each call explicit, and a test never leaves global state behind.

Once migrated, the same cases also run at width 1. The test should still demand that the run equals the sample-by-sample chain at every width, including the range ends and the long runs. The engaged toggle, where step % 400 < 300, should keep going as before. The RNG seed is still 11 each time, so every width sees the same input.